Installing an add-in or theme package currently trusts the package completely. A package whose entries unpack to enormous sizes can fill the disk or keep the window frozen for minutes. A package that lists the same descriptor twice is accepted. A partly failed unpack can leave stray files behind. Packages that claim too much should be refused before anything is written. A long unpack should show progress the user can cancel, and a failed one should leave nothing behind.

Today OpenPackage asks the question, reads the package and checks only that a descriptor is present. After that, each manager unpacks on its own. The theme manager has a helper that tracks which files an unpack wrote into the themes folder, so that a refused theme can be taken out again. Nothing limits how much an entry or the whole package may expand to, and nothing shows progress. I want the limits in one place, beside the shared package code, so both managers refuse the same packages. I will set 256 MiB per entry and 1 GiB per package on the cUnzip in FormLoad. A duplicated descriptor gets refused in OpenPackage as well.

Rather than keep the per-file cleanup bookkeeping, I'll add a shared UnpackPackage that unpacks whole into a staging folder the caller owns. That folder is removed with whatever it holds when the install ends, so a partial unpack leaves nothing and the theme helper can go. UnpackPackage shows an application-modal progress window only once the unpack is long: more than 500 entries, more than 32 MiB, or 400 ms elapsed. This keeps the user from starting a second install or closing the form mid-unpack. Closing the progress window counts as Cancel, and a cancel returns false with no message. Every other failure (an entry left out, damaged, beyond the bounds, or not written) is reported through ShowInvalidPackage, which names the entry. Each PackageQuestion now needs a progressTitle, so the add-in manager's question is built once and reused.

Tests should pin down:
- an oversized entry or package is refused with nothing written;
- a duplicated descriptor is rejected;
- a cancel leaves no staging folder and shows no message;
- a small package never shows the progress window.